The analytics' export buttons have no icons of their own. The built-in image set has nothing that shows a PDF page or a CSV sheet. I want two 27×27 icons, one for PDF export and one for CSV export, that decode through the same built-in image lookup as the rest. A test should confirm their size.

Today the Imagen enum ends at Actualizar. ImagenIncorporada maps each value to a wxBitmap built from an included XPM, and falls back to an empty wxBitmap for anything it doesn't handle. There is nothing suitable for the export actions. I'm adding two enumerators, Pdf and Csv, after Actualizar. That keeps the existing values in the same order and position, and the comma after Actualizar has to be added. I also need the two XPM includes and two switch cases. Without the cases, the new values would quietly produce an empty bitmap.

The test walks a table of images with their expected width and height and checks each one decodes at that size. I'll add Pdf and Csv to it at 27×27, the same size as the toolbar icons earlier in the table. That pins down that both XPMs exist, decode, and have the intended dimensions. Those XPM files still need to be drawn at exactly that size.